The simulated radio box always starts in the same mode, and nothing on its command line changes that. That gets in the way now that the client has a CW window and a paddle keyer: to try them against the simulator, someone has to switch the radio to CW by hand after every start, and scripted runs cannot start in CW at all. I want a `--mode` option that picks the starting mode from the names the panel's buttons show (AM, LSB, USB, CW, FM, NFM). It should default to USB. An unknown name should be refused like any other bad option value.

Today the simulator's main builds `SimRadioState` from the version text and passes it to `SimControlServer`, and no option touches the modulation. Whatever mode the state starts in is fixed, probably USB, although I still need to check its constructor. The option is wanted because the client's new CW window and paddle keyer only make sense when the box is in CW. A test or a person exercising them against the simulator should be able to start it that way instead of pressing a mode button first.

I'll add a `--mode` option whose value is a name, with "USB" as the default, so that leaving it out keeps the usual start. Users think in the panel's labels, not in the protocol's numbers, so the option takes names. A small helper, `modulationNamed`, maps a name to the radio's code: its place in the list AM, LSB, USB, CW, FM, NFM plus one. It returns 0 for anything it doesn't know. I compare in upper case, so "cw" and "Cw" work too. The codes from 1 to 6 have to match what `setModulation` and the control protocol expect, and that order needs a careful look in the state class. If the order is wrong, the simulator starts in the wrong mode without any complaint.

For validation, I could have the helper report failure through a separate flag the way `parsePort` does. But 0 is never a valid code here, so I use it as the failure value and fold `mode == 0` into the existing check on delays, echo delay and drop and reorder shares. A bad name then prints the same "bad option value; see --help" message and returns `badUsage`, and nothing is built. The mode is parsed and checked before `SimRadioState` is created, and `setModulation` is called right after, before the control server starts. That way the first client that logs in already sees the chosen mode. The option also has to go into `parser.addOptions`, or `--help` won't list it and `process` will treat it as unknown. I'll add it at the end of the list and let the formatter realign the initializer.

A test should start the simulator with `--mode cw` and confirm that a connecting client reports CW right away. It should also run once with no option and confirm USB. Another case should pass an unknown name such as "RTTY" and expect the bad-usage exit code without the server starting. A lowercase name should be accepted.